The fast paths that turn Python ints into C integers (Py_ssize_t indices and 32-bit ints) read the int object's internal layout directly: its size field and digit array. That layout is different on newer CPython releases (3.12 onward), so these conversions can return wrong values there. They need to give correct results, or the same overflow errors, on every supported interpreter version, while keeping the cheap path for small values. This is part of making the runtime build and behave the same on 3.12 as it does on older versions.

Right now ToSsizeIndex and ToInt32 cast the object to PyLongObject, take Py_SIZE as a signed digit count and read ob_digit. ToSsizeIndex decodes zero, one or two digits by hand with PyLong_SHIFT and falls back to PyLong_AsSsize_t otherwise. ToInt32 decodes zero or one digit and otherwise calls PyLong_AsLong and checks the int32 range. Both depend on the sign living in ob_size and on the digits sitting at ob_digit. From 3.12 the long's size and sign are packed into a tag and the digits sit inside a nested value struct, so this code no longer compiles cleanly or reads the right bits. Since I am already adding version-specific shims for 3.12 elsewhere (error state, code construction, function vectorcall), the layout knowledge should move into the shared compat header too, not stay open-coded here.

My plan is to put one helper, compat::SmallIntValue, behind that header. It reports whether the int is small enough to read cheaply and, if it is, writes the value out. Callers fall back to the public API when it is not. ToSsizeIndex then needs only that helper or PyLong_AsSsize_t. For ToInt32 I route both paths through the same range check. I cannot count on the helper's idea of "small" staying inside int32 the way a single 30-bit digit did, so the check has to cover the fast path as well. A small value of -1 is still fine, because the PyErr_Occurred test keeps it apart from a real failure. The exact-type check in ToSsizeIndex and the subclass-accepting PyLong_Check in ToInt32 stay as they are.

Tests should cover zero, ±1, values around one digit (2^30) and two digits, both sides of INT32_MAX and INT32_MIN with the OverflowError message, values past Py_ssize_t, and an int subclass and bool passed to ToInt32. They should run against both older and 3.12+ interpreters.